The margin-drag helpers (edge hit-testing, snapping, computing new margins from a drag) use plain public-looking names. The rest of the print-preview code is moving to a leading-underscore style for internal helpers, so these are the odd ones out. They should follow the same convention as the painting and margin-editing helpers, with their behaviour left exactly as it is.

Today `hitTestEdge` walks `kEdges`, builds each band with `bandRect` and excludes a band's right and bottom sides, unlike `QRectF::contains`. `snap` returns the value untouched unless the step is greater than zero, and otherwise rounds with `std::round`, so halves go away from zero. `calculateNewMargins` returns the margins unchanged when `layout.scale` is not positive, and snaps all four sides only when `rules.snapStepMm > 0`. None of that is wrong. The only problem is the names, which clash with the underscore style being adopted for helpers like `_drawPaper`, `_drawBleedArea` and `_updateMargins`.

I'll rename the three functions to `_hitTestEdge`, `_snap` and `_calculateNewMargins`. I'll also update the four `snap` calls inside the margin calculation. I won't keep the old names as forwarding aliases. Two names for one function invite drift, and the point is a single consistent convention. Every caller has to move with the rename. The preview tests call the hit-test and margin calculation directly, so they need the new names. The header that declares these functions and the preview widget's drag handling probably call them too and still need a look. No logic changes, so the existing tests are what should pin this down. With an empty layout, nothing is grabbed and a drag leaves `topMm` as it was. The table of hit points and drag deltas, including `linkTopBottom`, must give the same edges and margins under the new names.